The store layer has one database per process. AppDatabase is a singleton reached through instance(), and every repository, DatabaseManager::clearAllData and the kept SQLite statements silently use that single connection. Because of this, two database files cannot be open at the same time. Tests cannot run isolated databases, and nothing can work against a second file while the shop's own database stays open. I want each repository and helper to act only on the database it is handed. Two databases opened side by side must keep their rows, cached statements, quick search and transactions separate, and closing one must leave the other working.

Today AppDatabase::instance() returns one static object, and it opens its QSqlDatabase under a single fixed connection name, "quillmart". isOpen() answers by checking whether connectionName_ is non-empty, so the name doubles as the open flag. Repositories such as BaseRepository and ProductsRepository are built from a table name alone, or from nothing, and reach for the singleton internally. DatabaseManager::clearAllData() takes no argument and lives in the same source as AppDatabase. On close, SqliteStatement::finalizeKept() finalizes every kept statement with no regard to which connection owns it.

The cause is structural. There is exactly one object and one connection name, and the code that uses the database finds it implicitly. A second AppDatabase could not even open, because QSqlDatabase::addDatabase with an already-used name would replace the first connection. The global finalizeKept would also throw away another database's cached scanner statement.

I will drop instance() and make AppDatabase an ordinary object. Each one gets its own connection name from a counter. The first keeps "quillmart" so a lone instance behaves as before, and later ones become "quillmart-2" and so on. The counter is atomic so construction cannot collide. Because the name is now fixed for the object's whole life, isOpen() needs a separate open_ flag, set after a successful open and cleared in close(). The destructor closes the database and swallows any exception, since a destructor must not throw.

Every consumer takes an AppDatabase& explicitly. That covers BaseRepository, ProductsRepository, CustomerRepository, CartProvider, SavedOrders' static helpers, ProductTilePager::filtered and clearAllData. I prefer this to a settable "current" database, which would keep the hidden coupling and make side-by-side use order-dependent. clearAllData moves into its own source file, taking the database it clears. Its delete list now also includes OrderItems and SaveOrders, and the deletes run inside one transaction so a failure cannot leave half an account wiped. finalizeKept takes the database so it only drops that connection's statements. The kept-statement cache and the quick-search machinery probably need to be keyed per connection; that still needs a careful look. Because the transaction depth lives on each database, a savepoint rollback on one cannot touch the other.

The tests need a shared way to get the fixture's database. I will add a support header offering testDatabase(), and replace every AppDatabase::instance() call with it. The tests that open, close, reopen or fail to open a corrupt file keep their expectations, only routed through testDatabase(). The saved-orders test also passes it to CartProvider and SavedOrders.

The new test should open two databases in one ScopedDataDir and add one product to each, both with the same barcode. It should then run the lookups twice, because the second round exercises the reused kept statements. Barcode lookup, the filtered tile search and the pager must each see only their own database's rows. Next, it should throw inside a transaction on the shop database while both databases insert a product. Afterwards the shop still has one product and the other database has two, showing the rollback is per connection. Finally, closing the other database must leave the shop's barcode lookup and quick search working, which proves that close finalizes only its own kept statements.